Calls to SetButtonState across the DVR client code pass bare 0 and 1 as the button state. A reader cannot tell what those numbers mean, and they are easy to get wrong where a state is picked with a ternary. Every such call should state plainly whether it sets a button pressed/on or back to normal, using one shared, named set of states, without changing how any button behaves.

Right now the client constructor sets ClientButton::Connect to 1, and Disconnect sets Connect and, when a mike sender was running, Talk back to 0. The same pattern runs through the PTZ, audio, live, split and play-bar code. The ternaries are the worst case: in ShowPtzDlg Pan gets mode == 0 ? 1 : 0 while Zoom gets the reverse. That is easy to swap by mistake and hard to check by eye. Other PostToWindow message ids, such as the keypad one, are being moved from per-file named constants to shared names in the same sweep.

I want named states, kButtonOn and kButtonNormal, in a shared resource header under res, ButtonStates.h, that every caller includes. That beats a per-file anonymous-namespace constant, which would copy the values into each file and could drift. Each literal keeps its old value: 1 becomes on and 0 becomes normal, so behaviour does not change. Any tests should still see the same integers reach the host: Connect on at construction, then normal on Disconnect, and Talk normal after the mike sender stops.